The CLI tests for the export and report commands each carry their own private copy of the code that locates the tarpon-cli binary (TARPON_BIN_DIR, or ../bin next to the test) and runs it, capturing the exit code, stdout and stderr. The copies have already drifted: one records whether the process crashed, the other folds a crash into exit status -1. Every suite that drives the CLI should locate, start and read it the same way, so a fix to one applies to all.

Today this test file defines its own Cli(), which resolves the binary from TARPON_BIN_DIR or from applicationDirPath plus "/../bin". It also defines a TResult holding code, crashed, out and err, and a Run() that starts the process and waits up to 120000 ms, killing it on timeout. The report CLI test has nearly the same code, but its result has no crashed field and it takes a locale, which it applies through LC_ALL and LANG. The shared runner needs to serve both: take the arguments and, optionally, an environment, and report the code, whether it crashed, and both streams.

I'll move this into a common header, CliRun.h, with TCliResult and RunCli. In this file, `using TResult = TCliResult` keeps the existing test bodies and their `const TResult r` declarations untouched, and each call to Run changes to RunCli. I considered giving the shared struct one crash policy, but this suite checks code and crashed separately while the report suite wants -1 on a crash. So the shared result keeps the crashed flag. The report file keeps a thin Run wrapper that builds the locale environment, calls RunCli with it, and sets code to -1 when crashed is true. That preserves its current meaning.

The binary lookup, the 120-second timeout with kill, and the UTF-8 decoding of both streams have to carry over unchanged, because tests such as erroDeConexao compare r.code against 1 and require r.out to be empty. The test build also has to compile the new header, or its source if it has one, into both test targets. No new test is needed. The existing expectations, exit status 1 with empty stdout on a connection error and empty stderr with status 0 on success, already pin down that behaviour stays the same.